When the console refuses its arguments, it prints only the usage text and never says what was wrong. It should give a one-line reason first, in order with the other console output. Output named "-" should count as standard output.

Today `ConsoleReporter::report` sends only `kResult` and `kNotice` to `results_` and flushes it. Other severities go elsewhere, probably to `out_`. The parser is about to report `Severity::kDetail` lines before it returns `kUsage`, so the reason for a refusal has to land with results and notices. Those handles may reach one file, for example when both are redirected together. So I flush `out_` before writing to `results_`. Otherwise buffered lines written earlier could appear after the detail line. I chose to route detail through the existing results branch rather than give it a separate path, so its flushing and destination stay the same.

`outputIsStreamFile` compares the named output with the stream by `st_dev`/`st_ino`. Now that "-" is a name for standard output, calling `stat("-")` would fail, or it would match an unrelated file called "-". So it should return true straight away when `outName == kStandardStream`. It is probably called with stdout, and that caller still needs a look. Tests should pin down two things: a refused argument list prints its detail before the usage text, and "-" as the output counts as the stream.